When an object starts a second request while an earlier one is still running, the reference count goes wrong: one request's reference never comes back, so the object is never freed. Each running request should hold its own reference, released when that request ends.

Today `start_request` adds a reference and sets the single flag `request_held_`. `end_request` gives a reference back only while that flag is set, after clearing it. With two overlapping requests, the second `start_request` sets an already-set flag. The first `end_request` clears it, so the second `end_request` returns false and its reference stays taken.

I want to replace the flag with an integer count, `requests_held_`. `start_request` increments it and `end_request` decrements it while it is above zero, so references match requests one-to-one. Blocking a second request would change what callers can do, so I prefer the count.

When `start()` returns false, `start_request` still gives the reference back. That relies on a refusing transfer never calling `end_request` itself, and I will note this in the comment.

A test should start two requests on one object, end them one at a time, and check that the object lives until the last one ends. It should also cover a refused start alongside a request that is still running.